Every command file ends with its own one-line factory function, such as IcmdSetRootFactory, and the command table calls each of them. That is boilerplate repeated in every command. The table should build each command's prototype directly from the command class, so a command file only has to define the command. Behaviour must stay the same: "set_root" is still registered and still works.

Right now IcmdSetRoot.cpp ends with IcmdSetRootFactory, which just returns IcmdFactoryOf<IcmdSetRoot>(). The command table calls that function for its "set_root" row, and the set_root test calls it to register the command. IcmdDumpComponents, IcmdDumpCatalog, IcmdDumpAllModules, IcmdRefresh and IcmdSaveProjectAs all carry the same kind of wrapper. Since IcmdFactoryOf is a template, the table can name the class itself, and the wrappers add nothing but declarations to keep in sync.

I am moving the table into icmd as IcmdCommandTable. It will hold the factory alias and the IcmdFactoryOf and IcmdFactoryForModel templates, and the table will use them directly. Then I delete the wrapper here and fix the include order, so this file includes its own header first through the "icmd/..." path rather than the "src/icmd/..." one. IcmdDoSetRoot stays as it is. The test should register "set_root" by name through the table and assert that exactly one command was registered. That pins down that the row still produces a prototype once the wrapper is gone.